Today roomrun refuses a project folder and tells the user to pack it with roompack first. That extra step slows down trying a project. Handing roomrun a project folder should pack it in memory the way roompack would, and play it if there are no errors. Packing problems should be reported as roompack reports them.

RunGame currently opens the game file at path with OpenGameFile and then does the play phase inline. That phase reserves a buffer for out-of-memory clean-up, runs the game inside a try, and returns success. Once the runner can pack a folder in memory, it holds the game as a byte vector rather than a path. Writing the bytes to a temporary file just to reopen them would be wasteful. So I split the play phase into PlayLoadedGame in an anonymous namespace. RunGame keeps opening by path. A new RunGameFromBytes hands its vector to LoadGameFromBuffer, and both then share PlayLoadedGame. That keeps the memory reserve and the error handling in one place. I move the vector in rather than copying it, because a packed game can be large.

The header needs the new declaration plus cstdint and vector. The runner main picks RunGameFromBytes when the argument is a directory. Tests should check that a copied project plays headless and writes its state dump. They should also check that a syntax error in the project gives the packer's message, a non-zero exit, and no leftover temp files.